The image window tests cover only the plain RGB path. They answer the file dialog without checking its message, filters, style or parent. They close windows only by calling `Close` directly. Nothing exercises L*a*b* or spectral images, which are shown through a separate display image. That leaves untested whether the display image is removed along with its window, whether it is rebuilt when the image is replaced, whether a conversion failure leaves a usable window, whether mouse moves reach the colorimetry, and whether display errors reach the user. The tests should cover all of these, including the shipped demo images.

Today the tests open and save through `wxExpectModal<wxFileDialog>(path)`. That only sets the path and returns OK. A dialog with the wrong title, wrong filters, missing the overwrite prompt or owned by the wrong window would pass unnoticed. I'll write a small `wxExpectModalBase` subclass that takes the path and an open/save flag. It checks the message ("Choose TIFF File to open" or "…to save"), the exact wildcard string with both letter cases of TIF and FITS, the open/save/overwrite style bits, and that the parent is the main frame's window. Then it answers with the path. `Open` and the save step use it, so every existing test checks the dialog for free. The close at the end of the save test switches to a `wxID_CLOSE` menu event, so the standard close id is covered as well as the direct call.

Most of the new cases don't need files. I'll add `StoreImage`, which adds an empty descriptor to the store and copies the raster's pixels in with `copy_pixel_data`. I'll also add `Show`, which makes a view with `NewImageWindow` and calls `ShowImage` the way the image commands do. With these, a 16-bit Lab patchwork and a spectral patchwork can be shown directly. For each one, the test checks that the window's descriptor is the stored image's. It checks that a display descriptor exists with `org_rgb` or `org_rgb_spectral` respectively. It also checks that the red and blue patches actually render red and blue. After closing the window, neither the image nor its display image may remain listed, because the display image belongs to the window.

The demo images test opens the four patchwork TIFFs through the real dialog. It checks the channel counts (3, 12, 36, 3) and that only the spectral and Lab ones get a display image. The last one opened must come back as `org_lab`.

Replacement is the subtle case. `CropInPlace` from (40,40) to (119,119) frees the old pixels and descriptor, so after `RefreshHandle` the old display image must be gone. The window must point at the current descriptor, and the display width must be 80. Because the crop moves the magenta patch to the top left, sampling the same spot shows the new image is drawn rather than stale pixels. For failure, Lab stored as 32-bit unsigned integers cannot be converted. `ShowImage` should throw `IImageManager::Exception` with code 5. The window should be left with no client, no display and no descriptor, and the protocol should carry "unsupported L*a*b* sample format". The window must still close, and the image stays listed because nothing was recorded against the view.

For the mouse, I'll install a recording colorimetry with the picker on and send a motion event at the red patch. The colorimetry should get the three Lab values as stored, 54.29, 80.81 and 69.89 within 0.01, with mode 0. Replacing the display's event handler with one that throws a `VistaroException` should produce an error box titled "Error" once pending events run. The window should stay shown afterwards.

Elsewhere, the 16-bit Lab-to-RGB conversion gathers samples pixel by pixel for every layout. Packed interleaved rows (pixel pitch 48, channel pitch 16) can be copied whole and then have 32768 added to a* and b*. Other layouts keep the `GatherRow` path. Its unit test should also run the same pixels with per-pixel padding and expect identical rows, so the general path stays pinned down next to the packed one.